The batch run's bookkeeping is spread thin. The run itself walks the task list, writes statuses and sums clip lengths, and the encoder slots also track which tasks are taken. Callers of the output records must also pass both a task id and a row that describe the same task. That should be tidied so each concern has one owner and callers cannot hand in a mismatched pair.

Right now RunOutputs::outputOf takes both a TaskId and a row, and BatchRun::outputOf fills in the id from m_tasks.taskId(index). setUnfinished also takes both an id and a row. Only one of them is really needed, because RunOutputs already holds the task store. So outputOf should take just the row and look up the id itself, and setUnfinished should take just the id and find the row with m_tasks.rowOf. That leaves callers no way to pass an id and a row that disagree. BatchRun's outputOf and setUnfinishedOutput then become one-line forwards in the header.

At the same time I'm moving the taken set, nextTask, totalSecs and setStatus out of BatchRun and EncoderSlots into a RunQueue. EncoderSlots::release then loses its giveBack flag, and freeSlot hands the task back to the queue instead. I need to check what rowOf returns once a task is gone and how setUnfinished copes with that. Tests should pin down that outputOf still prefers the named output over the plan, and that a task given back from a waiting slot can be taken again.